In the title date settings dialog, the "Vorschau" label's keyboard shortcut (Alt+V) probably clashes with another control's shortcut in the same dialog, so pressing it may reach the wrong field. Every shortcut in the dialog should be unique so keyboard users can reach each control.

The constructor of TTitleDateSettingsForm builds the date fields with AddDateField, each with its own mnemonic (for example "&Jahr:"). It then creates DatePreview_st with the text "&Vorschau:", which claims Alt+V. Another control in this dialog probably already uses V, and Qt then cycles between the two controls. The fix is to move the preview label's mnemonic to a letter nobody else uses. The "r" in "Vorschau" looks free, so the text becomes "Vo&rschau:". The visible wording stays the same, which is better than renaming the label or changing the other control. I still need to check that no other label in the dialog uses r, including the ones that AddDateField builds.

The object name and the label's buddy link to DatePreview_ed stay as they are. The new window test creates TTitleDateSettingsForm, shows it, and runs ExpectAccessible on it. That test should fail if any two visible controls share a mnemonic, and it should pass after this change.